The program-block frame layout (length field, slot, page fields, data start) is written as bare byte offsets such as 2 and 11, repeated separately in the sender thread, the stream builder and the virtual card. When those copies drift, the sender waits for the wrong acknowledgement. I want one shared description of the layout that every part uses.

SendRVFThread reads the frame length from the two bytes at offset 2 of a block. It takes the slot it expects the card to acknowledge from byte 11 of the block. That slot read appears twice: once in writeNext to set m_awaitedSlot, and once in fail to record m_failedSlot. The stream builder keeps its own private enum of the same offsets, and the virtual card hardcodes 11, 23, 30 and 33. A shared header, probably encode/blocklayout.h, now holds kFrameLengthAt, kBlockSlotAt, kBlockSize and the other constants. I switch frameLength to kFrameLengthAt and kFrameLengthAt + 1, and pull the slot read into a small slotOf helper so both call sites agree.

The guard in fail stays as it is: when m_next < m_blocks it reads the slot, otherwise it stores -1. That matters because m_next can equal m_blocks after the last block. The behaviour should be byte-for-byte the same. A test should build a stream and check two things: the awaited slot after each write matches row.item, and a timeout past the end reports -1.